The synthetic game folders that tests build always include the campaign screen's art. That art uses some of the same file names as the start screens' files, so every test folder ends up with campaign files in place of the start screens' own. Tests for the start screens and other parts of the program therefore do not run against the files they expect. Only the tests that exercise the campaign screen should get the campaign art. Those tests must keep loading the same layouts, names, flags and shading as they do now.

Today `game_data_folder` builds every synthetic game folder the same way. It writes the map and scenario, calls `add_synthetic_start_files` for the game, and then unconditionally calls `add_campaign_art` with `CampaignArtSpec{spec.game}`. The start files and the campaign art share some file names, and the campaign art is written second. So any test that asks for a plain game folder silently gets campaign files where the start screens' files should be. The campaign screen tests pass because of this, but every other consumer of the folder sees the wrong content under those names.

I cannot fix this by renaming anything, because the names are the games' own. Swapping the order of the two calls would only move the problem, since whichever comes second clobbers the other. The honest fix is to stop mixing the two by default. I'm adding a `campaign` switch to `GameFolderSpec`, defaulting to false, next to the existing `palette`, `executable` and `music` switches. When it is on, the folder carries the campaign screen's CAMPAIGN.EIF and campaign battle files in place of the start screens'. `game_data_folder` then calls `add_campaign_art` only when the switch is set.

Setting the switch by hand at every campaign call site would be noisy and easy to forget. So I'm also adding a small `campaign_folder_spec(GameKind game = GameKind::Talvorian)` that returns a spec with the game filled in and `campaign` on. Its default matches `GameFolderSpec`'s default game, so the call sites that relied on a bare spec keep the first game.

In the campaign screen load tests, every folder becomes a campaign folder, and a few cases need care. The "no known game" case used a default-constructed spec and then turned `palette` off. It now starts from the helper and keeps that tweak. The later-game case that turns `executable` off does the same with `game`. The third-game case that deletes CAMPAIGN.EIF to check the missing-art path must still have the file to delete, so it needs the campaign spec too. Without it, the test would pass for the wrong reason. The Vorsanth case that writes a bare palette on top, and the Ilvret case that writes a one-cel CAMPAIGN.EIF on top, also build on a campaign folder. Otherwise their overlays would land on start files rather than replacing campaign art. The first-game case without "Area Names" used `write_game_folder(root.path())` with the implicit spec, and now passes the helper explicitly.

Other users have to follow. The `CampaignApp` fixture in the campaign app tests builds its folder with `GameFolderSpec{game}` and needs the helper as well. With plain folders now carrying the start screens' own files, code that goes back to the start screens may meet cases it never met in tests. One example is `leave_battle`, which assumes `build_start_screens` succeeds, and probably also the battle toolbar's code 20 path. Those need a look, and likely a fallback to the program's own shell screen when there are no start screens.

For tests, the campaign screen load expectations should stay exactly as they are. The layout per game, the first game's fallback, the empty names without an executable, and no shading from a palette without remap tables should all come out the same now that the folders opt in. Beyond that, a default folder should no longer contain the campaign art. Any start screen test that reads the shared names should see the start screens' content.